Long numeric lists, such as the Values of a TVxDoubleVector, should be saved quickly. They must still come out exactly as pugixml would write them. A character that needs escaping, a tab, a control or non-ASCII byte, or an empty word anywhere in the list must keep it as one escaped text, wherever it falls.

Our saver writes a space-separated list of plain words as separate items. Anything else is kept as a single text and escaped the way pugixml does it. For long lists I want the decision made several bytes at a time rather than one by one. A scan like that can go wrong at a chunk boundary, or in the short tail after the last full chunk. So whatever the scanning code ends up being, the rule has to hold at every offset. The rule is simple: one offending byte makes the whole list a text, and a doubled space counts, because it means an empty word.

The test should build a list long enough to span many chunks: forty words with mixed lengths. It inserts each troublesome sequence every five bytes, so it lands at many different alignments. The sequences are &, <, >, a tab, \x01, a two-byte é, and a single space. The space is the subtle case. It still leaves a proper word list unless it sits next to an existing space. So the expected output comes from a copy of the document that is split into items only in that case and then saved through pugixml. Our output must match it byte for byte.